The archive half of a search is only tested piece by piece, on sheets built in memory. Nothing drives a real workbook file from disc through the Excel reader into the archive search. So these regressions would go unnoticed: rows left over when the same reader reads a second, smaller workbook; the archive not being found when the folder or file name differs in letter case; and a damaged, encrypted or non-workbook file, or a folder in its place, doing anything other than failing quietly with an error and no matches. I want tests for all of these.

Today the archive tests exercise `ReadArchiveColumns`, `Lookup` and `ArchiveLine` against hand-made spreadsheet objects. These are useful, but they stop before `SearchArchive`. That function is what a real search calls: it takes a `TMSExcel` reader, a root path with a trailing slash and the search word, and returns an `ArchiveResult` with `loaded`, `error`, `columns` and `lines`. The file locating done by `ArchivePath`, the workbook parsing and the join between them have no coverage at this level.

To feed real files I need BIFF workbooks as bytes. The search dialog test already has a small builder for that: `Record`, `U16` and `Workbook`. It writes a BIFF2 BOF, one LABEL record per non-empty cell of a three-column row, and an EOF, and it can take extra records after the BOF. Copying it here would give two builders that drift apart. I'll move it into a shared test header under the `zolt::searchtest` namespace, and the dialog test will pull it in with `using` declarations. The build probably needs that header's directory on the include path for both test targets, and this target now also needs the catalogue and msexcel code linked in. I still need to check that.

A fixture creates a private folder in the temp directory, named from the pid plus a random number so parallel runs don't collide, and removes it in `TearDown`. A `Write` helper creates parent folders and writes bytes in binary mode. One `TMSExcel` member is deliberately shared across searches within a test. The first test pins the reuse case. It loads a two-row workbook, checks both matches, then overwrites the file with a single-row workbook that has no "sparatutto" and searches again. The second result must be loaded, have no lines, and have column A equal to exactly `Tetris`. That last check catches stale cells from the larger first workbook surviving in the reader.

The second test writes `HOME/archivio.XLS` and expects `ArchivePath` to return that exact path. It also expects a lowercase search for "doom" to match "Doom". This pins case-insensitive lookup of both folder and file name on a case-sensitive file system.

The third test covers the failure paths. First, with no workbook at all, the search must not be loaded. Then each of these is written in turn: plain text; a good workbook cut short by seven bytes, which removes the EOF and part of the last cell; a workbook with a FILEPASS record (0x002F) right after the BOF; and a bare compound-file signature followed by zeros. For each, `loaded` must be false, `error` non-empty, and `lines` empty. Finally the file is replaced by a folder of the same name, which must also not load. Each case carries its name in the failure message so a failure points at the case.

What these tests should hold firm is behaviour rather than message wording. I won't assert on the error text, only that there is one. If any case crashes or reports as loaded, I fix the reader or `SearchArchive` rather than loosen the test.